The command-line driver keeps its own private copies of the pieces every command needs to read its arguments: the parsed argument record, the usage-error type, the exit status codes, and the helpers that turn option text into whole numbers, decimals and comma lists. All of these sit in an anonymous namespace in one file, so other command files cannot reuse them. They end up duplicating the code or doing without it, which leaves argument handling and error wording free to drift. This shared parsing support should live in one place that every command can use, with no change to how the tool behaves.

Right now this file defines, inside cli's anonymous namespace, the exit codes kDone, kError, kUsage and kStopped. It also defines the Args struct, which holds the command, the table, a map of repeated options, a set of flags, and an option() accessor that returns the last value given. Then comes UsageError, which carries a message, and three parsers. Number requires std::stoi to consume the whole text and otherwise throws "needs a whole number, not '…'". Decimal does the same with std::stod and throws "needs a number, not '…'". Split breaks on commas and keeps empty pieces. Because all of this is file-local, other command sources such as RekeyCommand probably cannot reach it. That is the real reason it needs to move.

I'll move these definitions into a cli/Arguments.h header, with an implementation file if the functions aren't inline, and include that header here. The rest of this file then refers to the same names unqualified through the cli namespace. I'll keep the names and messages exactly as they are, so command code and any tests that match error text need no edits. The alternative is to leave everything here and add forward declarations elsewhere. That doesn't work, because anonymous-namespace symbols have internal linkage and can't be declared from another file. Once the helpers leave the anonymous namespace, I have to watch for name clashes in cli, since Number, Split and Decimal are generic names. The build system also needs the new source file if I create one.

Edge cases to preserve: input with trailing junk like "12x" is rejected because `used` must equal the text size. Out-of-range values throw from stoi/stod and turn into the same UsageError. Split("") gives one empty element, and "a,,b" keeps the empty middle piece. option() returns nullopt for both a missing key and an empty vector. Tests should pin down these behaviours and the exact error messages, and check that the exit codes keep their values.